The main window owns a single catch-all state object and the serial port itself. As a result, device tests cannot tear down the port-owning side apart from the window. The session, line settings and polling state should be separated and owned outside the window, so tests and dialogs touch only what they need.

Today DeviceFixture writes LoggedInPermission and PortState straight into form->state, a single MainState. Its destructor resets the form first, because the window closes its port on leaving and must go before the bus. With state split into a session part and a line part on a station the window is built from, the fixture has to reach form->station.session and form->station.line instead. Teardown also changes. Resetting only the window is no longer the whole story, since the station now holds the port. So the destructor calls closeStation(), which drops the window and then the station, still before the bus member is destroyed.

I keep the ordering comment but point it at the station. The login dialog gets the same split, taking the session, line and poll parts separately. A test should pin down that monitoring runs with the port "打开" and that destruction leaves no dangling bus use.